The budget-claim guard at the top of ReadValueSet is one over-long line. The `if` and its `return ItemReadFailure(...)` sit together, which breaks the line-length and layout rules the rest of the file follows. It should be wrapped to match the surrounding code, with behaviour left exactly as it is.

ReadValueSet first asks the ClaimBudget to claim info.numValueNames value names. If that claim fails, it returns ItemReadFailure with DD_IO_ERROR, the record, the item and 0, and it writes the message into app.m_sMessage. That whole guard is packed onto one line, and it runs well past the width the nearby code keeps to. The other early return in the same function, after DdGetValueName, already puts its condition on one line and its return on the next. So this is purely a layout fix.

I'll move the return onto its own indented line under the `if`. I won't add braces, so it keeps the same unbraced style as the nearby DdGetValueName check. The condition, the error code and the arguments all stay the same, so the control flow does not change. No test needs to change. The existing tests that exhaust the value-name budget should still see the same failure message and return value.